The command-line tool is unclear or untidy in several failure cases. When the disk fills while a page is drawn, the error should say so, name the page rather than its temporary file, and say how much space is free. The mosaic drawn earlier must survive. A shorter movie made into the folder of a longer one must not leave the old, higher-numbered frames beside the new ones. A video named for anything but MP4 should be refused. `--deepzoom` into a missing parent folder should be refused, as `--to` is. `kill` or a closed terminal during an export should stop it cleanly, as Ctrl+C does, with no temporary left behind.

The library side now covers most of these cases: a write failure error, the movie name check, and removal of stale frames. What is missing is proof that the CLI passes each case through with the right exit status and wording. The existing CLI tests cover the successful runs, such as the movie and exports of a rendered project, but not these failures. I am adding CLI tests that run the real program and read its stderr. Each one pins down what the user actually sees.

For a full disk I don't want root or a tiny mounted filesystem. The cheap trick is a symlink named `output.bmp.part` in the project folder that points at /dev/full, where every write fails with ENOSPC. `redraw` should then exit with status 1. Stderr should contain "the render job stopped in step \"Draw Mosaic\": The disk is full: ", then the free space "free in" the folder, then the real page path and "could not be written." The word ".part" must appear nowhere, because the temporary name means nothing to the user. The earlier mosaic must still be 96 pixels wide, since the failed redraw must not clobber it.

For movies, I make one of 3 seconds at 4 fps, which runs to frame 12.jpg. I then make a 1-second movie into the same folder. The second run should report "Removed 8 frames of an earlier movie (5.jpg to 12.jpg)" with the mosaicani folder, and the folder should then list exactly 0.jpg to 4.jpg. A sorted directory listing is the honest check, because a stray file would otherwise go unnoticed. In the same test, `--video x.avi` must fail with the MP4 naming message and must not create x.avi. The MP4 data would otherwise sit under a name promising another container.

For `--deepzoom`, the point is symmetry with `--to`. Both commands aim into dir/no/where, both should exit 1 with "The folder … does not exist", and dir/no must not exist afterwards. This is the case where the deep-zoom path would otherwise probably create the missing parents on its own.

The signal test is the delicate one. A normal export finishes before I could deliver a signal, so I make the temporary a named pipe that nobody reads yet. The writer blocks on the pipe and is still mid-export when the signal arrives. I spawn the program with `posix_spawnp` through `env`, so I get its pid directly, with HOME pointed into the test folder and XDG_RUNTIME_DIR unset, and stderr sent to a file. I poll that file for the "Export PNG" step line, which shows the handlers have been installed, then send SIGTERM or SIGHUP and wait briefly. After that I open the pipe for reading without blocking and keep draining it while I poll `waitpid` with WNOHANG. This unblocks the writer whether or not it had opened the pipe yet. If the program never ends I kill it with SIGKILL and fail, so the test cannot hang. The exit must be a normal one with status 1, not death by signal. Stderr must say "stopped; nothing was written", and neither the pipe nor the target file may remain; `symlink_status` checks the pipe itself rather than following it. I remove the pipe quietly at the end of each loop so the second signal starts clean.

The new test needs fcntl, signal, spawn, sys/stat and unistd headers. Whether SIGHUP and SIGTERM reach the same stop flag as SIGINT still needs a look in the CLI's signal setup. Whether the export's writer reacts to the stop flag after a blocked open also needs a look. That is exactly what this test will expose.